The ICMP code mixes two naming styles for functions. Some members and helpers start with a capital letter (Send, ReadMatching, AnswerIdentifier, SetReceiveBuffer, ResolveHost, Token, NowDayCount), while others next to them, such as descriptor(), count(), find() and add(), start lowercase. Readers cannot tell from the spelling whether a name is a function or a type, and callers have to remember which style each name uses. All function and method names in this code, and every call site, including the benchmark, should start lowercase, with no change in behaviour.

The benchmark's helpers already start lowercase: resolve, echoLoop, keysOf, updateAll, waitReadable, and the InFlight members. The library calls they make do not. They use IcmpClient::ResolveHost, IcmpPacket::Token, the socket's SetReceiveBuffer, Send, AnswerIdentifier and ReadMatching, and NowDayCount. These names come from the batch, socket and client code, which also has capitalised helpers of its own, such as IntervalOf, SendBufferFor, ErrorText, IsBackPressure and OptionsOf. Only the spelling differs between the two groups.

I am renaming the declarations in the ICMP classes to start lowercase, so this benchmark has to follow: resolveHost, token, setReceiveBuffer, send, answerIdentifier, readMatching and nowDayCount. One choice would be to keep the old names as forwarding aliases, which would leave existing callers untouched. I am not doing that, because the aim is one style, and aliases would keep both spellings alive. The compiler finds every stale call site anyway, so a full rename costs little.

Some cases need care. Send is overloaded on IcmpBatch, with one form taking a QString host and one taking a PeerAddress. Both overloads have to become send together, or the QString form, which resolves the host and then forwards, would call a name that no longer exists. Types keep their capital letters: IcmpSocket::Lookup, IcmpSocket::Match, IcmpPacket::Request, BatchWriter and DbEngine. Data members keep their F prefix, and constants such as ReceiveBufferBytes, Window and ReadsPerWake keep theirs. The benchmark still calls IcmpSocket::Open, and I leave that call alone here. Whether its declaration is renamed in this pass, and so whether this call must follow, still needs a look. Callbacks such as OnReply are members, not functions, and stay as they are.

No logic changes. The window filling, the identifier update after each send, the readiness wait and the matching loop in echoLoop stay exactly as they are, as does updateAll's PostgreSQL branch. A test therefore needs no new checks. The existing ICMP and batch tests, and this benchmark, should build against the new names and behave as before. The build itself is the main check that no call site was missed, and a search for the old capitalised names should find none left.